Opening the Disk contents window for an image inside an archive (a DMS, zip, 7z and so on), by double-clicking a disk line in the terminal or through Look Inside, reads and unpacks the image on the window's own thread. While the archive is being unpacked the terminal freezes, and nothing says what is happening or offers a way to stop. Opening should instead show progress, let the user cancel, and keep the terminal responsive. The window then comes up once the image has been read. The existing tests for the Disk contents window must still hold once opening finishes later.

Right now `DiskCommands::open` creates a `frmDiskContents` directly and calls its `load(path, member)`. That calls `disksource::open`, which unpacks the archive member in place, so the unpacking happens synchronously on the UI thread. Because the window exists as soon as `open` returns, the tests in this file only check `w.diskContentsWindow()` and its `imagePath()` or `windowTitle()` right after the double-click or the `mnuLookInside` trigger. That sequence is why the terminal freezes: a slow xdms or a large 7z blocks everything, and there is nowhere to put a Cancel button.

My plan is to move the read into a `DiskOpening` object that runs off the window's thread. It gets a start callback that puts up a `QProgressDialog` titled with the Unpacking text, whose cancel calls `m_opening->cancel()`, and a finish callback that receives an optional `disksource::Source`. Only when a source arrives does `show()` build the window. `frmDiskContents::load` then takes the already-read `Source` instead of a member name, so the form no longer opens anything itself and the `DiskSource.h` include can go. `DiskCommands` gains an `opening()` query, an out-of-line destructor (the unique_ptr to `QProgressDialog` holds a type that is only forward-declared), and `endOpening()`, so that when a new open is requested the pending one is cancelled and the last one asked for wins. A plainer option would be to spin a nested event loop inside `load`, but that invites re-entrancy from the terminal and still leaves no clean way to cancel the child process. The callback design keeps the form simple and makes cancel the only way out.

There are some edge cases. When the user double-clicks a second line before the first finishes, the earlier opening is cancelled and only the newest should produce a window. A cancelled or failed read delivers no source, so no window appears. The progress dialog uses a minimum duration so it does not flash on quick reads, and both it and the opening object are released through `deleteLater` inside the callback, because they may still be on the stack at that point.

In this test file every check of the window made right after triggering an open becomes a wait. I'm adding two small helpers, `shownImage` and `shownTitle`, that return an empty string while no window exists. That way `QTRY_COMPARE` and `QTRY_VERIFY2` can poll without dereferencing a null pointer. The sequence of first image, second image, then the member from the zip compares each expected path with `QTRY_COMPARE`, so a stale window from the previous click doesn't pass early by accident. For Look Inside on the zip I wait for the title to end in "set.zip > One.adf" first, and only then check that `itemRequests` reached 2, because the choice prompt is probably answered as part of that asynchronous read. The test that closes the window and checks that a click elsewhere opens nothing still works, since the window must already exist before it is closed.

The archive tests in the other file cover the rest: unpacking shows the status window, Cancel, Esc or Exit stop xdms and send nothing, and a single scan of an archive both lists its images and reads the one wanted.